The main window writes its position and size to the settings store on every move and resize event, so dragging the window triggers a stream of writes when only the final placement matters. The results list also has no fixed height: resizing the window shifts the split between list and log. Closing is entangled too: the window clears repaired results, asks the quit question and saves column widths itself. The list should keep its height on resize, with only the user's own splitter drag changing the stored value. Placement should be stored once it settles and again on close.

Right now CMainFrame calls SavePlacement directly from moveEvent, from resizeEvent and at the end of showEvent. SavePlacement writes every changed "Screen" value, so a drag of the window turns into many settings writes. The splitter between the results view and the log has no stretch factors, so when the window grows or shrinks both rows change and the list's height moves without the user asking for it. closeEvent reaches into the view's CResultsModel, drops repaired rows under a wait cursor, asks kQuitQuestion, clears the results and writes four "Grid" column widths. The view is also built with a reference to the frame, and the frame exposes SetPaneText and CreateActivityIndicator publicly so the view can call back into it.

For the writes I want a single-shot QTimer that every move, resize and user splitter move restarts. When it fires, it stores placement and, if the user moved the splitter, the list's "High" value from m_view->height(). I considered storing only on close. But then a window that is moved and never closed cleanly would lose its placement, and the existing tests already read placement back while the window is still open. A settle delay keeps writes rare and still stores the layout during the session. The interval gets a named constant in the header so tests can refer to it.

For the height, stretch factor 0 on the list and 1 on the log makes the log take up any change in window size. A flag set from QSplitter::splitterMoved limits height storage to the user's own drags. As far as I know, the programmatic setSizes in showEvent does not emit that signal, so the initial layout will not count as a user move. showEvent should restart the timer instead of saving at once, so the placement after showing is written once startup settles.

Edge cases are about pending state. If the timer is still running when the frame is destroyed, the last move would be lost, so the destructor flushes it before deleting the view. closeEvent calls the same save routine right away instead of waiting. That routine stops the timer, so a close followed by destruction does not write twice. The height flag is cleared once it is used, so a later window resize alone does not overwrite the stored height.

The close logic moves into the view as a QueryClose call. The frame only ignores the event when the view refuses. The quit question's text then belongs with the view; the test already expects CLinkvetView::kQuitQuestion. Column widths are no longer written by the frame, so I need to check that the view now saves them somewhere, probably inside QueryClose. The view also stops receiving the frame. It emits StatusPaneChanged and ActivityChanged, which the frame connects to SetPaneText and a new SetActivity. SetActivity creates the progress bar in pane 3 the first time it is called. Both become private, and the CResultsModel include is no longer needed here. The view's constructor and any callers need adjusting to match.

The tests should cover these points. On a smaller screen the window opens centered inside the work area, with the stored width equal to its real width. After a move and resize the old width is still stored. The new width appears only once the window has settled. Dragging the splitter handle changes "High", but a plain window resize does not. Closing stores any pending placement immediately. The existing close test should still show repaired rows dropped and the question asked, now with the text taken from the view.